When the image vectorizer is given a picture whose header declares a huge size, the program decodes it anyway. A small file can therefore make it try to allocate gigabytes. When a run fails, the status line only says "The vectorization of the image failed." and gives no cause. Pictures above the program's pixel limit should be refused before they are decoded. The user should then see why, for example the picture's size against the limit, or that the picture could not be read. A failure to write the working copy should also get its own message.

Right now the model's vectorize() starts a QtConcurrent job that calls convertPicture(imagePath, pngPath). That job runs cv::imread with IMREAD_COLOR on the path, writes the result to temp.png with cv::imwrite, and returns a bool. The watcher is a QFutureWatcher<bool>. On true it calls startTracer(), and on false it calls finishRun(false). Nothing checks the dimensions, so imread gets to allocate whatever the header declares. Whatever goes wrong, the caller learns only "false". The controller's callback can only print the generic failure text.

I want to change convertPicture to return a QString: empty on success, a translated reason otherwise. First it reads the file into memory with QFile. Then it asks vx::pictureSizeFromHeader for the declared size. If a size comes back, vx::pictureSizeRefusal compares it with the limit and may return a refusal, all before any decode. Only after that does it decode with cv::imdecode from the buffer I already hold, so the file is not read twice.

Some formats give no size I can parse in advance. For those I check the decoded picture's size against the limit again, so the limit still applies after decoding. An empty buffer skips imdecode and goes down the same "could not be read" path. A failed open, a failed decode and a cv::Exception all map to "The picture could not be read." A failed imwrite gets "The working copy could not be written."

The limit comes from vx::pictureLimitMegapixels(), presumably a setting. I read it on the GUI thread and capture it by value in the lambda, so the worker thread never touches settings.

The model needs a QString m_failureReason. vectorize() clears it at the start of each run, and the finished handler stores it before finishRun(false). A getFailureReason() accessor exposes it, and the watcher's type becomes QFutureWatcher<QString>.

The controller's callback appends the reason, after a space, to "The vectorization of the image failed." when the reason is not empty. The earlier early-return cases leave the reason empty: no path, a missing file, a folder. Those failures happen before the conversion job, and this change gives them no reason text. The standalone tracer's readPicture probably needs a matching header limit, with a default of 250 million pixels, since the same concern applies there. I should confirm that the two limits agree.

Tests should pin the user-facing text exactly. A PGM declaring 30000 x 10000 with almost no data must be refused from its header. The reason should read that it is 30000 x 10000 pixels (300.0 megapixels) and that pictures above 250 megapixels are not opened. That case assumes the default limit is 250, which I need to confirm in pictureLimitMegapixels. The tracer must not be called. A text file named .png must give "The picture could not be read." The missing-path, missing-file and folder cases must give an empty reason.